The test file keeps a hand-written list of the section names the IO and communication registries give their cards, and this list repeats what the registries already hold. When a model is added or renamed, the list drifts. The section names should come from the registries themselves, so the tests stay correct without separate upkeep.

Today kSectionNames is a literal vector of wide strings. It holds "unknown", "null", the IO models and the communication models, each typed out again. The same copying shows up in the simulated station, the simulated module, the line-up checks and the card file round-trip test. All of them now read from AllModelRows, ModelRows and FindModelByName instead. I'm doing the same here: an immediately-invoked lambda that walks AllModelRows and puts each row.name into a set. I drop the IsModule filter, because the section names include the placeholder rows "unknown" and "null" as well as real modules.

The container changes from a vector to a set. "unknown" probably shows up in both registries, and the old vector listed it only once, so a set keeps the names unique without my having to track that. It also means the names come out sorted rather than in registry order. Any test that indexes kSectionNames or depends on its order still needs a look. I also need to check that the file includes <set> and the registry header. A test should confirm that every name the two registries produce still has a resource section.